The export menu offers PDF, pictures, simple text and ODF formats, but there is no RTF export and no printer-text (prn) export, so users cannot produce RTF files or raw printer output from the menu. Both should be available in the export menu.

Right now RegisterExportFilters adds a fixed list to the filters registry in menu order: PDF, BMP, JPEG, TIFF, simple text, ODT, ODS. GIF and PNG stay out of the menu and are reachable only from the command line. The RTF and printer-text filters, TfrxRTFExport and TfrxTXTExport, need to show up in the menu, and the command-line format table needs to know them as "rtf" and "prn", with prn as its own printer-text kind. I place RTF right after PDF because both are document formats. TXT goes last, since printing raw text is an odd case among the file exports.

I register both through the same add<> template the other filters use, and I include their headers. The menu-order test should pin down the exact new sequence of nine classes and should still show that GIF and PNG are missing. The format lookups for "rtf" and "prn" should resolve to the new classes, and ExportFormatNames should list both formats. The RTF dialog wiring and the prn headless options, --print-raw and --printer-settings, live in other files, and I still need to check that those options are rejected for formats other than prn.